The FormatW call in FpsManager::ReportTitle wraps its arguments differently from how the project's formatter lays them out. Other files also have lines that break or join against the formatter's rules. I want these reflowed to match, with no change in behaviour, so diffs stay clean and review stays focused on real changes.

ReportTitle builds the window title through one FormatW call. Its arguments split between lines at an odd spot: `rate` starts the continuation line even though it would fit after `m_title` on the first line. The formatter packs arguments greedily up to the column limit, so it moves `rate` up and leaves `m_targetRate, sleeps, lastFrameMilliseconds` on the aligned second line. The format string, the argument order and the SetWindowTitle call all stay the same, so the title text is unchanged.

This is purely mechanical, so I keep it to whitespace and line breaks and leave the wording and logic alone. The same pass touches other files. Overlong Log calls get split, short one-line function bodies get joined, and the screen-matrix constructor gets flattened. For a change like this the useful check is that the build output is identical and the formatter reports nothing. No behavioural test is needed.